The plug-in entry tests build four-character scripting keys from digit strings through a small helper defined privately inside the test file. Other test files probably need to build the same keys, and each one would otherwise have to copy that helper. The wanted outcome is one shared way to turn a four-digit string into a descriptor key, used by every test that needs it. These tests should then use that shared form, with no behaviour change: the played and written-back descriptor items should stay exactly as they are.

Today this test file defines a free function `key(const char* digits)` that reads the first four characters and passes them to `ps::fourCC` to produce a `ps::DescriptorKeyID`. Two tests use it. The recorded-value test plays items under "0001", "0007", "0300" and "0042" and expects "0001", "0007" and "0042" written back. The host-signature-zero test plays a single "0007". The helper is local, so no other test can reach it without copying it.

The fix is to move the conversion into a shared header that this file includes. I'll name it `scriptKey` and not keep `key`, because `key` is too generic for a header that many translation units include and could easily clash with locals or other helpers. The header, `script_keys.h`, has to exist and hold the same logic: four characters in order, passed through `ps::fourCC`. I still need to check whether it is meant for test code only or also for the plug-in sources that define these keys. If the plug-in already has such a mapping, reusing it would keep the tests tied to the real key table. I'll look at that before deciding where the header lives. Once the helper is gone, the gap it leaves behind should be tidied.

Edge cases stay the same as before. The function still reads exactly four characters and does no length check, so callers must pass four-digit literals, which every call here does. If the header makes the function `inline` or `constexpr`, it won't break the one-definition rule across several test files. That matters now because it is no longer a file-local definition.

No new test is needed, because the existing ones already fix the behaviour. The expected written items in the recorded-value test compare keys by value, so if `scriptKey` gave different bytes than `key` did, the `written()` comparison would fail. So would the play that leads to an empty box list. Those tests must still pass unchanged apart from the renamed calls. That includes the check that the "0300" item is dropped on write-back, the disposal count of 1, and the `plugInDialogOptional` record info.